A palette file with only one colour fails the whole render run. Its message ("色が１色しかないです。もっと増やして下さい") is only a warning, and the scene is still drawn, yet the exit status says failure. Such warnings should still be printed to standard error without marking the run as failed.

Today TReportingErrorBox::ShowError prints the text to stderr and sets Failed to true. ShowException does the same, with a title. ShowError therefore treats every palette message as fatal. But the one-colour message is a warning: the palette still loads and the scene is drawn. Real palette failures, such as a parse error on a line or an unreadable file, also abort their scene. So I think the run's failure can come from the aborted scene rather than from the message box. I still need to check that the scene-abort path does set the failure status on its own. If it does, ShowError only has to print. I keep ShowException setting Failed, and I rewrite the class comment to explain the split.

The test table for palette messages gets a "one.mcf" holding a single colour, FF8000 with a CRLF ending. The test should expect the one-colour message and a drawn scene. The bad and unreadable cases must still report their line errors and draw nothing.